Holding Control while turning the scroll wheel does nothing special today: the window treats it as an ordinary scroll. Users expect Control-wheel to zoom about the pointer in zoomable content, such as a scroll view with a zoom target. Views also get no notice when their tint changes, so tint-dependent drawing can go stale.

Right now a wheel event is hit-tested, and then the window walks up the superview chain calling scrollByWheel(dx, dy) until some view returns true. The event carries no modifiers, so zoom can't be told apart from scroll. I'm giving View a second virtual hook, zoomByWheel(point, factor), which returns false by default. That lets the window use the same bubbling rule: a view that can't zoom passes the event to its superview. The point is in the receiving view's bounds coordinates, so the window converts the location for each view it tries. I prefer this to overloading scrollByWheel with a flag, because each view then overrides only what it handles, and the new scroll view can clamp its scale in its own override.

In the same header I'm adding a tintColorDidChange() hook with an empty default. The intent is that a view hears of a tint change on itself or on an ancestor. Whatever calls it, probably setTintColor and a walk down the subviews, still needs checking. Tests should pin down that Control-wheel over a plain view does nothing, and that over a zoomable scroll view it changes the zoom scale while leaving the offset path alone.